Deleting a built-in scene, or storing one under a typed name, goes ahead even if the device disconnects while the confirmation question or the name box is still open. The command is then sent to a link that no longer exists. When the user confirms after the link has dropped, the scene window should say that no device is connected and do nothing. For the name box, the box should stay open. This should match how the other confirm-then-act paths handle a lost link.

Right now refusesAction checks CommunicationThread::isConnected and whether a preset is selected. It only runs before a question is shown. on_pushButton_Delete_clicked then opens a modal message, and if the answer is 1 it emits sigDeleteMode(0x50 + selectedPreset) straight away. onEnterName calls done(-1) and carries on with no link check. A link that drops while either modal is open slips through, because the event loop keeps running during exec and isConnected can flip. I will move the "not connected" part of refusesAction into its own helper, refusesWithoutLink. It shows the not_connected icon and message and returns whether it refused. refusesAction calls it first and then checks the selection.

Delete calls the helper after the answer is OK, so a Cancel answer shows no extra box. In onEnterName the check goes before done(-1), so the name dialog stays open and the user can retry once reconnected. The helper needs a declaration in the header. Other paths get the same guard: the clear-data question in the encryption window and the scene save's file dialog in MainWindow. The tests should open each box and end the emulated link while it is open. They should then confirm and check that no command is sent and the "not connected" text appears. For the name box, they should also check that the box is still shown.